When memory runs out, the stop box shows the library's raw message, "std::bad_alloc.", which means nothing to the program's Chinese-speaking users. The box should say in Chinese that memory ran out and the operation did not finish. The event loop should keep running as it does now.

Today, when an exception escapes an event handler, the event guard shows the stop box, and the event loop goes on. For a std::bad_alloc the box text is the exception's what() with a "." added, so the user sees "std::bad_alloc.". The EventGuard test expects exactly that string among the four boxes. I want to give memory exhaustion its own path. The application gets a ShowOutOfMemory next to ShowException, and it says "内存不足，这项操作没有完成。" in the program's language. The guard should call it for bad_alloc and not build the text from what(). I could add a special case inside ShowException, but a separate entry point is cleaner. That way the width selector's handler can catch bad_alloc itself and show the same box.

The test should pin the exact Chinese text in the same position. The icon must stay Critical like the other boxes, and the click count must still reach 5. This confirms the loop survives the failure. I still need to look at how the guard orders its catch clauses, so that bad_alloc is matched before std::exception.